The log window freezes whenever the group's log folder sits on a mount that stops answering. Each second it lists the folder and reads the chosen log on the window's own thread, so a stalled mount blocks keys, switching logs and even closing the window, with no sign of what is wrong. The window should stay responsive whatever the folder does. When the folder has not answered for a while, the status line should say so. Following, pausing, switching logs and the list itself should behave as they do now once the folder answers again.

Today the window runs two timers, `timer` and `listTimer`. From them it calls `refreshFileList`/`updateFileList`, which use the static `folderNames`, and `loadLogTail`, which opens a `QFile` and either calls `reloadTail` for a file that is new or was replaced, or calls `appendText` with the raw bytes that were appended. Those bytes go through a long-lived `QTextDecoder` so that a UTF-8 sequence split across reads still comes out whole. All of this, including the directory listing, runs on the window's thread. A mount that hangs in a stat, an open or a read therefore hangs the whole event loop, and nothing can report it, because the code that would report it is the code that is stuck.

The fix is to move the folder work off the window's thread and have the window act only on what comes back. I am folding the two timers into one `timer` that calls `look()` each second. A look lists the names and, while following, reads the chosen log's new text. The answer comes back as a `LogLook` and is split in `takeLook` between `takeNames` and `takeText`. I am allowing only one look per window at a time. If a second is asked for while one is under way, `lookAgain` is set and the next look starts when the current one ends. With that rule a dead mount costs one stuck worker, not a new one every second. Each look gets 10 s. A look that has not answered by then is counted as ended and said in the status line through `setStatus`/`statusText`, and the window carries on.

The decoder cannot stay as it is. Its state lives with the window, but the read now happens elsewhere and may be thrown away. I am replacing it with plain state that travels with the request: `shownPath`, device, inode, `shownOffset`, a `shownValid` flag, and `carry`, which holds the unfinished start of a UTF-8 sequence left at the end of the last read. `wholeUtf8Length` decides how many bytes end on a whole sequence, and at most 3 trailing bytes wait to be decoded with the bytes that follow. `appendText` then takes a `QString`. This is simpler to reason about than sharing a decoder across threads, and it stays correct when an answer is dropped, because the offset and carry only advance once an answer is taken. `showNoFiles` now takes the answer, since the reason the folder holds no logs comes from the worker.

Answers can go stale. The user may click another log, pause, or close the window while a look is running. `dropPendingAnswers` bumps `lookGeneration`, and any answer carrying an older generation is ignored. Text from one file must never be appended to another, and nothing should touch a closed window. `firstLook` marks the first answer after the window opens, which probably has to pick the first log to follow, as the synchronous open did. A look that was given up on and answers late must also be ignored.

Other code has to follow. The existing tests open the window and expect the list and text to be there after one `processEvents`, and that no longer holds. I am exposing `isLooking` and `looksEnded` so that tests can wait until a look that started after their action has ended. The open, click and pause steps then wrap that wait.

For the hang itself I am adding `setLookGateForTesting`. The gate runs inside each look before the folder is touched, and a short `boundMs` replaces the 10 s. A test should hold the gate closed and then check three things: the status line reports that the folder did not answer, keys and clicks are still handled, and the window can close. It should then open the gate and check that the late answer changes nothing. Further tests should pin down that choosing another log during a look never shows the old file's text, and that a multibyte character split across two appends comes out intact.